The screenshot mode renders pictures of the main window only, so the question editor has no generated pictures for documentation. It should also produce question editor pictures in the same output folder, and the run should report failure if any picture cannot be saved.

Right now, when the screenshot option is given, main resizes the main form and returns whatever TakeScreenshots returns, so the run ends with main-window pictures only. I want the question editor pictures to live in their own ui/questioneditor folder, next to the editor code, rather than being bolted into the main form's screenshot routine. main then calls that folder's saving function after TakeScreenshots succeeds, passes it the same output path, and maps its boolean result to exit code 0 or 1. A nonzero result from TakeScreenshots still returns early, so an earlier failure is not masked.

A new ui folder has to be registered in the include-direction test, otherwise it probably fails or leaves the folder unchecked. I allow questioneditor to include only itself and richtext, since the editor builds on the rich text code. Main is not allowed to include questioneditor. The test should pin down that questioneditor never reaches back into main, io or dispatch.